The tool cannot yet find out whether a path exists or is a directory, and it cannot create a directory portably. That is needed so that output directories can be prepared before results are written. The behaviour should be the same on POSIX and Windows.

Right now this POSIX file-utility source only reads whole files. It has nothing that tells a missing path apart from a directory or a regular file, and nothing that creates a directory. The larger rework of the application probably writes outputs into directories, which the run loop now drives, so it needs a small query that can tell those cases apart and a create call that can be repeated safely. I'll use stat with S_ISDIR to classify the path as Missing, Directory or Other. Creating the directory should succeed if the path is already a directory and fail if something else sits there. If mkdir fails, I'll check the path again, because a concurrent creator may have won the race. The Windows counterpart has to mirror this with _stat64 and _mkdir. There the mode argument is ignored.

The declarations and the PathKind enum probably belong in the shared header, which still needs a look. This creates only a single level, not parents. A test should check all three classifications, calling it twice, and failure when a regular file occupies the path.